The search benchmark measures one case only: a 20,000-row search on an indexed table, compared with psql, plus the memory that 100,000 listed rows take. That hides the cases that matter on a real phone system. Such a system has no index on the call day. Some numbers also pile up a million calls in one day. We do not know how the Search click holds up there, how high memory peaks, how much of the time is the ODBC driver's own, or how long sorting a million rows by a column takes. The benchmark should report all of these.

Today the benchmark seeds nothing itself. It assumes scripts/bench has started and filled the database. It picks today, "Both" and extension 2000, then clicks Search nine times, alternating with a psql run of the same SELECT, and takes the medians. In the same loop it times RefreshGraph twice: once as a plain redraw, and once after a list change that makes the chart read every row's times again. It then lists yesterday's "From 3000" rows and reports the change in resident size. Everything sits inline in main, so adding a scenario means copying the loop.

I want to pull the alternating psql-versus-Search loop out into a helper that returns the psql median, the Search median and the row count. Each scenario then becomes one call. Label and millisecond printing goes into small helpers too. The output stream has to move to namespace scope so those helpers can reach it. The psql statement is built from a condition and the date text, because the million-row case filters on from_no='4000' only.

The no-index case needs the day indexes dropped, and the application user probably cannot do that. So I open a separate QPSQL connection as the test superuser from the environment and run DROP INDEX and ANALYZE there, then remove that connection again. Because a run that stops early would leave the indexes gone, the benchmark first recreates both with CREATE INDEX IF NOT EXISTS and runs ANALYZE. The no-index comparison comes last, so every other measurement runs with the indexes present. An alternative would be to restore the indexes at the end, but recreating them at the start is more robust against crashes.

For memory, the difference in ResidentKiB after the search misses a transient peak inside the driver or the model. On Linux I can read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I report the peak minus what was resident just before. If the file cannot be read, peakKiB returns -1 and the figure becomes meaningless. That is acceptable for a benchmark that only runs on Linux.

To separate the driver from our code, I time a DbConnection opened with the working connection string. It executes the SearchQuery that BuildSearchQuery gives for "From", today, 4000, fetches every row with next() and reads nothing. One run measures the peak and five give the median time. That is the floor no change in the program can get below. I also time sortByColumn on each of the four columns with the million rows listed. Then I time one more Search click while the view is still sorted by the last column, Duration, because re-sorting on insert could dominate. Afterwards I clear the sort indicator with -1 so the later searches run unsorted.

Repetitions drop to five for the million-row case and seven for the no-index case to keep the run time bearable. The final lines keep "search/psql ratio" last, and with the same wording as before, in case scripts/bench parses it. That still needs a check against the script. A test for this is the benchmark's own sanity: the row counts should come out as 20,000, 100,000 and a million, and the seeding has to produce those rows for extensions 2000, 3000 and 4000.